The sample output plugins each carry their own copy of the same work: the same Japanese error messages, the same reasoning about which output file to write (the editor's path or the configured one, made into a full path), the same check for a too-long temporary name, the same rename-at-the-end with its fallback message, and a hand-written plugin table. In the lossless AVI sample this is all local. The copies can drift apart in wording and behaviour. I want the lossless AVI sample to share this with the other samples, so every sample reports and handles these cases the same way.

Today the lossless AVI output does everything itself. OutputPath copies the host's path pointer out of passthrough_3 with memcpy. It falls back to g_settings.path when that pointer is null or empty, and widens the result from code page 932 before GetFullPathNameW. LosslessOutput then checks for an empty path, builds the plan, and turns a refusal into a message through a local switch. It derives the partial name and refuses it when it reaches MAX_PATH. At the end it renames with MoveFileExW, and if that fails it shows kRenameMessage with both names. The ffmpeg pipe and uncompressed AVI samples hold near-identical copies of kNoPathMessage, kNoVideoMessage, kAudioFormatMessage, kMemoryMessage and kFrameMessage, and the pipe also holds the rename labels. That duplication is the real problem. The logic and the words exist in three places, and nothing keeps them in step.

I am moving this file onto the shared pieces. The common message strings, plan-error wording, output file choice and final rename all come from common code. Only what is truly specific to this sample stays here: kTooLargeMessage, kWriteMessage and kEncodeMessage. PlanErrorMessage shrinks to handling kTooLarge itself and deferring everything else to the shared mapping, which should still return nullptr for kNone. The other samples follow the same pattern: their own special refusal comes first (kOddSize for the pipe, kTooLarge for the writer), then the shared one. I prefer this to a shared switch that knows every sample's errors, because each sample words its own special refusals, such as kTooLarge, differently.

The file choice is handed the plan's message, the configured path and the caption, and fills in the partial and final names. One thing to watch is ordering. The plan is now made before anything about the path is decided. The old code checked for a missing path first, then the plan, then the length, and all of it happened before the file existed. The shared helper must keep every refusal ahead of file creation. It should probably still report a missing path ahead of a plan refusal, so the message a user sees does not change. The rename failure must still leave the finished partial file in place, since an export may have taken hours.

Several smaller things move with this. kName leaves the exported part of the namespace and goes into the anonymous one. ShowLosslessError becomes a local helper with a default empty detail. Its declaration in the header has to go, and whatever else used kName or ShowLosslessError, probably the settings dialog, needs a look. The config handlers become one-liners over kSettingsRecord, and the settings header must declare that record format in place of the three record functions. The table comes from the shared table maker. The trivial LosslessInit and LosslessExit go away, so the maker has to supply equivalents. The unused Utf8 and Widen using-declarations drop out. Narrow and SystemMessage stay for the create and write failures, which now name files.partial.

The write path is otherwise untouched in meaning. A layout memory error still shows the memory message. A write error of zero still means the index outgrew the plan and shows kTooLargeMessage. Any other write error names the partial file and the system's words. Encode and frame failures keep their own messages.

Tests should pin down the following. PlanErrorMessage returns the sample's own text for kTooLarge, the shared text for the other refusals, and nullptr for kNone. The settings record round-trips, and it rejects foreign, truncated or out-of-range records the way the old reader did. An export with no path, or with a too-long partial name, creates no file at all. A failed rename leaves the partial file behind and returns 0.